The test harness that starts the real talvek-mwl program writes its settings files, but offers no way to put anything under a [Security] section. Behaviour driven by those settings, probably including the new log-file output the server opens at start-up, cannot be tested end to end. Tests should be able to choose [Security] keys and values per server.

ServerSettings today has one named field per setting the tests care about. Each maps to a fixed section and key that WriteSettings puts into PACS.conf or another conf file, such as queryTimeoutSeconds becoming [Database] QueryTimeoutSeconds. Nothing reaches a [Security] section. The runtime is gaining LogOutputs, which opens a log file from the SettingsStore during Load, and its options probably live there. I still need to check which keys it reads. Adding one optional field per key would keep growing the struct, so I prefer a general QMap<QString, QString> of [Security] keys and values. QMap iterates in key order, so the file text is deterministic.

In WriteSettings, an empty map must write no [Security] header at all, so existing tests see an unchanged PACS.conf. Otherwise the header comes once, after the optional [Database] block, followed by one key=value line per entry. Values are written verbatim, with no escaping. I'm also realigning the trailing comments in the struct. A test should set a [Security] key and check that the server reacts to it, for example by writing its log file.